The schedule helpers are named in a style that does not match the rest of the project. ComputeEndText, ValidateStartTime and DefaultStartTime start with a capital letter, while sibling functions such as durationSeconds, and member functions elsewhere, start lowercase. Callers and readers have to remember which style each helper uses, and the mix makes the code harder to scan and grep. These three free functions should follow the lower-camel-case convention. Their behaviour must stay exactly the same: end-time computation, midnight wrapping, validation messages and the proposed start. The tests that pin these functions down should keep passing under the new names.

Today the header in namespace quillora declares three free functions with an upper-case first letter: ComputeEndText, ValidateStartTime and DefaultStartTime. It also declares durationSeconds, which already uses lower camel case. The implementation file defines them to match. The schedule window constructor calls DefaultStartTime to fill the hour and minute boxes. Elsewhere the codebase is moving to lower camel case. Skin's SkinWindow becomes skinWindow, the power helpers become shutdownComputer, restartComputer and logOffUser, and the window's tick handlers become runSchedule and refreshClockLabel. These three helpers would be left as the odd ones out.

This is a pure rename. I could add lowercase wrappers that forward to the old names, or keep the old names as deprecated aliases. But these are internal helpers in a single namespace, not a public API, so aliases would just keep two spellings alive. A direct rename of the declaration, the definition and every call site is cleaner. The compiler will flag any caller I miss, because the old symbols will no longer exist. I should still grep the project for the old names, since the window file is the only caller I know of and there may be others.

The function bodies do not change. computeEndText still returns kNoEnd when the duration is "不确定". It still wraps past midnight and formats H:MM:SS with twoDigits. It still returns nothing for negative durations or durations whose seconds leave the 32-bit range. validateStartTime still returns the first failing check's message, or nullopt. defaultStartTime still adds ten seconds and moves to the next minute. The header comments describing each function stay as they are, because they describe behaviour, not names.

The test file needs its call sites updated: computeEndText in the end-time cases, validateStartTime in the message table, and defaultStartTime in the proposal cases. I will also rename the test suites to match the function names, so that a failing test points straight at the function. The suite for durationSeconds is named DurationSeconds, and I leave it unchanged. The test cases themselves need no new assertions. The behaviour under test is identical, so the existing cases already cover it. Those cases are midnight wrapping, a 1440-minute duration giving 0:00:00, the 35791394 versus 35791395 boundary, negative and fractional-negative durations, the ordered validation messages, and the ten-second lookahead at 8:03:49 versus 8:03:50. If all of them pass under the new names, the rename has not changed anything observable.

One thing to watch is argument lists that span several lines, since the rename could throw off their alignment. The renamed identifiers keep the same length, so continuation lines in the header, the source and the EXPECT_EQ calls stay aligned. No reformatting is needed beyond the name swap.